Several test sources give their file-local helpers the same short names: fixture type constants such as kPoint, kInt and kFunc, a user() helper, a capture() sink, and a few vectors and counters. Each file compiles fine alone. When the test sources are built together in one translation unit, these names clash and the build fails, or overloads quietly resolve to the wrong helper. I want the D01 loader test's fixture names to be distinct from the IEEE-695 test's and from the other suites', with no change to what the tests check.

The D01 loader test declares its fixture type numbers at file scope. kInt, kUint and kUchar are 4, 5 and 1. kPoint through kOther run from 100 to 107. A user() helper maps a fixture number to the engine's user type by adding 412, so 100 lands on 512 as the comment says. The IEEE-695 test in the formats suite uses the same names with different types and values: kPoint there is a u32 256, kInt is 4 but kUchar is 3, and its user() takes a u32 and adds 256. Each sits in an anonymous namespace, and that only isolates them per translation unit. Once the sources are combined, the two kPoint definitions are a redefinition error. The two user() functions become overloads, where a call can silently pick the wrong mapping or turn ambiguous. That second failure is the more dangerous one.

The fix is renaming, and I have to decide which file gives way. The formats suite is taking a k695 prefix for its constants, user695() for its helper, and capture_piece() for its code-writer sink. For this file I give every fixture constant a kLoader prefix: kLoaderInt, kLoaderPoint, kLoaderFunc and so on. The prefix says which fixture a number belongs to. I keep user() and capture() here, because the other file's helpers no longer share those names.

Moving everything into a named namespace per file would also work. But the tests already live in anonymous namespaces and use these names unqualified throughout. Renaming the constants keeps each test readable and leaves no hidden dependency on which file's helper wins lookup. The values stay exactly as they are: 4, 5, 1, and 100 to 107. The D01Writer calls and every expectation must reference the same numbers as before.

The renamed constants appear in many places in this file. They are in the program() fixture's type and symbol records, the parameters of main and helper, and the nested block's local "inner". They are in the size table of the type-record test, the alias resolution check, the unknown-kind record for kLoaderOther, and the bit-field and union checks. They also appear in the refill test, which builds a 1600-byte struct under kLoaderPoint and 800 kLoaderInt members. Finally they appear in the full-tables test. Any use I miss does not compile alone, because the old name would resolve to nothing here and fail loudly, so the compiler catches stragglers. The combined build is what catches clashes with other files.

The same collision shows up in other suites, and those are their own renames. The project-layout test's Boxes vector and record_box() become LayoutBoxes and record_layout_box(). The board fixture's kTStatesPerMs becomes kBoardTStatesPerMs. The emulator-monitor test's Steps vector becomes Unwinding, and that file drops kStartCommand, kBankSet and the Sim pointer, which are probably unused. Other suites may still hold duplicates I have not checked, so the combined build needs a look after these renames.

The tests themselves pin the behaviour down. Every assertion must keep passing unchanged: symbol types equal to user(kLoaderFunc) and user(kLoaderPoint), the type sizes, kLoaderAlias resolving to kLoaderPoint, the bit-field patching, the struct's tail bytes after the 64 KiB refill, and kLoadFull with Sym.Count at kSymMaxCount. If an assertion changes, a value changed, which would be a mistake. The new evidence I need is that the test sources now compile into one unit without redefinition or overload errors.